The floor-decode baseline's checksum does not agree with the reader's checksum once date fields are involved, so the two cannot be compared to show they read the same values. The baseline's checksum should equal the reader's, and its comment should say so.

In `floorDecode`, the 'D' case skips a field whose first byte is a space. Otherwise it adds `(p[0]-'0')*1000 + (p[4]-'0')*10 + (p[6]-'0')`. That mixes the leading digit with bytes at offsets 4 and 6. If dates are laid out like YYYY-MM-DD, offset 4 is a separator, so the term is not a meaningful number. Either way it is not the value the reader probably folds into its own sum, so the checksums drift apart on every non-blank date.

I'll make the baseline add the four leading digits as one number, `(p[0]-'0')*1000 + (p[1]-'0')*100 + (p[2]-'0')*10 + (p[3]-'0')`. That is probably the year, and probably what the reader contributes; I still need to confirm this against the reader's date handling. Parsing the full date would cost more and still need to match the reader exactly, so I'll keep the baseline minimal. Blank dates stay skipped. I'll extend the header comment to say the checksum equals the reader's. A test should run both over the files `generate` writes and assert that the two checksums are equal.